When a picture or texture cannot be loaded, the status pane names it. That message stays after the cause is gone, for example after the picture is fixed, another project is opened, or a new one is started. The pane should show the error only while the picture or texture really cannot be drawn. The pane also names the object under the mouse, and that text must not be wiped when the error clears.

Right now showCanvas walks the layout report's failures and calls objectPane->setText for each one, so the last failure wins. When there are no failures, though, it does nothing at all, so an old "Picture 1: …" or "Texture 3: …" message lingers. I can't just clear objectPane whenever the report is clean. The same pane shows "Object: Picture 1" when hovering, and showCanvas probably runs after ordinary edits such as recolouring a frame, so a blind clear would erase that hover text.

So I'll build the failure text first and set it only if it isn't empty. I'll also remember the last failure text I put in the pane in a new member, shownLoadFailure, in the header. When the report is clean, I clear the pane only if it still shows exactly that remembered text. Then I store the new failure text, empty or not, so the state follows each layout.

A test should load a missing picture, then a good one, and see the pane empty. It should break a texture, check the message across save, new, and reopen, and check that a fine project clears it. It should also confirm that hover text survives a recolour.